Two request-handling and start-up routines on the terminal server have grown long enough that their purpose is hard to follow. The call handler builds its set of request headers inline in the middle of its error handling. The start routine mixes reading the stored port, identity, known computers and company name with the listening and thread setup, and it carries a background job as an inline block. I want each of these concerns to stand on its own with a short description, so the two routines read as a sequence of steps. Behaviour must not change.

Today `api_chamar_responder` first checks that the request is valid. It then builds a `CabecalhosPedido` in place from a long braced list. That list reads the token, terminal, name and version through `cabecalho_texto`, takes the key header as it came, parses the doubts header only when it is present, and looks up the computer while holding the `computadores` lock. `servidor_iniciar` takes the static `inicios` mutex and returns early if a port is already set. It then opens a block that reads the port from the database, and after that block it loads the known computers and reloads the company name. Only after that does it listen, and near the end it starts `execucao->espaco` as a `std::jthread` running a lambda that prepares the kept-answers space and logs any exception to `std::cerr`.

None of this is wrong. The problem is that each routine does several unrelated things at one level. I plan to pull each piece into its own function inside the anonymous namespace, so none of them gains outside linkage. The header reading becomes a function that takes the state and the request and returns the struct. The data reading before listening becomes a function that returns the port. The background preparation becomes a plain function taking `AppState&`. The existing comments move with the code they describe, including the one about the key header and the one about the thread's outermost frame.

I could instead turn the thread body into a named lambda, or leave the header list inline and just move the comment. A free function gives each step a name and a place for its comment, and it makes the bodies of both callers short. Keeping the header construction as a braced initializer in the return statement matters. It keeps left-to-right evaluation, so the `computadores` lock is still taken last and only for the lookup. That is the same as now.

For the thread, passing a free function to `std::jthread` changes how arguments travel. The lambda captured `estado` by reference. The thread constructor decay-copies its arguments, so I have to wrap the state in `std::ref`. Without that it would try to copy the whole application state and then hand the copy, as an rvalue, to a function taking `AppState&`, which would fail to compile. That requires `<functional>`, so the include gets added. The lifetime assumption is unchanged: the thread still holds a reference to the same `estado` the lambda did.

The data-reading function is still called while `inicios` is held and after the early return. The order of port reading, `servidor_computadores_carregar` and `empresa_nome_recarregar` relative to `tcp_escutar` therefore stays exactly as before. The local `porta` in `servidor_iniciar` now becomes a `const` initialised from the helper. The later use of `escuta->porta` for the TCP port is untouched.

Since the behaviour is meant to be identical, the existing tests should carry the weight. Call requests with and without the doubts header should keep producing the same results. A request naming an unknown computer should keep the lookup result it gets today. A server start should bind the stored or default port and return it, and a second start should return the running port. A failure while preparing the kept-answers space should still only be logged and must not stop the server. If a test can force that failure, it is worth pinning down that the thread still works on the live state.